The UTC modification date kept for each synced local file is currently built by first turning the file time into local time and then converting that back to UTC. That detour reads the time zone every time, and the sync does it for every file, so it is a per-file cost with no benefit. The date should come straight from the file's time in UTC. It must give the same text whatever the local zone is, and a file that does not exist should still give an empty date.

Today `LocalFile::lastModifiedUtc` returns `lastModified().toUTC().toString(Qt::ISODate)`. The value passes through a local `QDateTime` before it goes back to UTC, so the time zone gets consulted for every file. The disk state already holds the raw numbers: `hasModified` and `modifiedMs`. I can build the string with `QDateTime::fromMSecsSinceEpoch(disk.modifiedMs, Qt::UTC)` and return an empty `QString` when `hasModified` is false. That skips local time completely. I prefer this to tuning `lastModified()`, because other callers probably still want a local value from it.

The danger in a rewrite like this is a result that quietly depends on the zone, or a change in how a missing file is reported. So the test needs to pin both. It creates a file in a `QTemporaryDir` and sets its modification time with `utimensat` to 1600000000 seconds plus 250,000,000 nanoseconds. The expected text is "2020-09-13T12:26:40Z", which also fixes that the ISO form drops the fraction. It also asks for the date of a file that is not there and expects an empty string.

The test runs under TZ set to "UTC", "Asia/Kolkata" and "America/St_Johns". The last two have half-hour offsets, which catch a stray local conversion that whole-hour zones might hide. After each `qputenv` it calls `tzset` so the C library picks up the new zone. A `qScopeGuard` puts TZ back afterwards, or unsets it if it was never set, so no other test runs in a changed zone. It needs `QFile`, `QScopeGuard`, `QTemporaryDir`, `ctime`, `fcntl.h` and `sys/stat.h`.